Our tests build archive entries with their own hand-written encoder: their own little-endian writer, varint writer and entry layout. They never touch the code the archiver actually uses. If the real entry-head format changes, the tests keep producing the old bytes and still pass while the product has moved on. Test fixtures that craft entries should get their bytes from the archiver's own writers, so that fixtures and product cannot drift apart. Every existing test should keep building the same kinds of entries it builds today.

Today this test file builds its fixtures with am::make_entry and am::u64le from the archive model helper. Elsewhere, TestEntry and encode_entry re-implement the entry layout by hand: length, flags, varint name length, name, file size, window size, blocks, times. dir_time_count also duplicates count_dir_times. The only thing keeping these copies honest is a single test asserting that dir_time_count agrees with count_dir_times. I want one path instead. The entry writer support code should capture what write_le64, write_varint and write_entry_head emit, by pointing g_io.out_file at a tmpfile, calling the writer, and restoring g_io. The entry length is then patched in with with_entry_length.

I plan to expose this as entry_bytes(flags, name, file_size, window_size, body), with the same argument order as am::make_entry. That lets the call sites here (empty_file, directory, damaged_entries) and the truncation and fingerprint helpers in other tests switch over mechanically. le64 replaces am::u64le. I'd rather not keep TestEntry around as a wrapper: entries are flags, name, sizes and an opaque body, and the struct only hid that. varint_bytes should still throw on values too large, but now because write_varint reports failure, not because of a constant copied into the tests. The EngineMemory test gets rewritten the same way, with one time per directory matching its single-level names. dir_time_count and its agreement assertion go away.

Edge cases: the garbage_blocks and times_missing cases must still produce structurally valid heads with odd bodies, and bad_window_size must still carry 0x4000001 through. Tests should show that g_io is left untouched after a capture, and that the existing damaged-entry cases still behave as they do today.